The macro and bundle imports can only start from a file path, so the fuzzer re-reads the same exchange file for every selection and import kind it tries. I want the import to be usable on a library already read from a file, giving the same results without rereading the bytes each time.

Right now ImportMacroFile and ImportBundleFile each call ReadLibraryFileStatus into the caller's scratch library. On kNotOpened they return kNotRead. Otherwise they go on to work from scratch and the item at fileSelected. That work collects the source items, refuses everything on a name clash, and creates the items. It never reads the file again and only needs the read library as const. So I can split each function at the point just after the read. The file-based versions keep their signatures and hand off to two new functions that take the already-read library and its selected location. The std::as_const calls on scratch become plain calls on a const reference.

The macro import still takes its selection by reference and the bundle import by const, as today. In the fuzzer I want to read the file once and keep the path-based calls for the first selection. The other selections go through the read library. I also want to rewrite Check to walk the levels with ForEachUsed instead of recursing. The fuzzer should keep asserting that the result is consistent: each parent's used slots come first with distinct names, no macro has children, and no two macros share a number.